The Bitmaps editor and the screen view read the same bitmap list. Today, opening a file runs that shared parse once for each of the two rows. Each row's button also follows only its own parse. So a Cancel in one re-parses the list but leaves the other button out of step, and a file without bitmaps does the same work twice. I want rows that share a parse to parse once on open, and both buttons to be enabled or disabled together whenever that parse runs.

Right now OpenFile calls LocatePpm and then LocateMcu, because LocateMcu needs the PPM's position. For each area that is found, it walks editors_ and calls Parse on every entry in that area. Parse runs entry.parse(image_) and enables only the button with entry.buttonId. When two rows share a parse function, as the Bitmaps editor and the screen view do, the list is parsed twice on open. Later, a re-parse after a Cancel only updates the button of the row that was clicked.

I'll fold the two area loops into one helper that takes an area. It skips any entry whose parse pointer it has already run, and I'll keep the list of run pointers in a vector local to the open. A pointer lookup in a small vector is fine here, so <algorithm> is needed for std::find. The PPM-before-MCU order and the gating on each Locate call stay as they are. Parse itself then enables or disables every row whose parse matches the entry's. That covers both the open path and the re-parse after Cancel without touching the callers. Rows with a unique parse behave exactly as before.

A test should point the screen view's parse at the Bitmaps row's parse. It should then check that opening runs the Bitmaps parse exactly once and enables both buttons. A Cancel from the screen view should re-parse once. An image with corrupted bitmap data should again parse once and leave both buttons disabled. The test file needs <algorithm> for std::count.